When an alarm event arrives, there is no way to tell where the time goes between the message coming off the wire and the event row and alarm showing up. Under load the user sees delays but has nothing to measure them with. With perf debug logging on, each event should report how long the decode-to-row and decode-to-alarm steps take, and totals of events received should be kept.

Today OnEvent builds the EVENT from the incoming fields and hands it to m_events.AddEvent. It then stores the host, log type and log id for the alarm and calls m_alerts.RaiseEventAlert. It records nothing about timing. The control only gives the handler field getters, so the handler cannot learn when the message was decoded. The client is therefore being changed to stamp each received message with a wall-clock time in microseconds at decode, and the control is being changed to expose that stamp through MessageDecodedAt(). The base version of that call returns 0 when the time is not known.

In the handler I bump an eventsReceived counter. I take PerfLog::NowUs() right after AddEvent, and take it again after the alarm is raised. Both are reported relative to the decode time. The log call and the extra control call sit behind lcPerf().isDebugEnabled(). Other controls may report 0 for the decode time, and then the differences mean nothing, so the line should still print the raw decode time. This only holds if NowUs uses the same wall clock and unit as the decode stamp, which I need to check in PerfLog. A test should pin down that the counter goes up once per event, and that the logged offsets are not negative when the control supplies a real decode time.